A rehearsal plan pointed at a read-only file, or at a folder that won't take a new file, should be refused before anything is rehearsed. The user should get the usual "cannot be written" message and the existing plan should stay untouched. Today the plan is accepted because it can be opened, and it fails only when written.

Today the PlanFile constructor sets writable_ when the path is missing or a regular file and an ofstream opened for appending is good. Opening for append does not match how the plan is saved. It is written beside the target and then renamed over it by writeFileAtomically, which also leaves a read-only file alone. So a 0444 file, which root can still open, or a file in a folder where nothing new can be created, passes the check and fails only later. I'll keep the regular-file and append checks. I'll add a query next to writeFileAtomically that answers with the same rules, without writing anything: it follows a link to its target, treats a read-only file as unreplaceable, and requires write and search access on the parent folder. To share those rules instead of copying them, I'll split the link resolution and the read-only test out of writeFileAtomically. The plan test should add a chmod 0444 plan, expect "The plan cannot be written to" followed by its path, and check that its content is still "<svg/>".